Today, hashing a file always reads it ahead on a separate thread once it is larger than two blocks. A caller has no way to ask for the read to happen on its own thread instead. That matters when the caller is already running many hashes in parallel, or when an extra thread only adds contention. I want the caller to be able to choose whether the file is read ahead or read inline. The digest and the progress reports must come out identical in both modes, and the existing test should cover both.

Right now `huella_de_archivo`, given an open `ArchivoDeLectura` and a progress callback, builds a `detalle::LecturaAdelantada`. Its constructor decides by itself whether to read ahead: it starts a reader thread and a ring of `kBloques` blocks whenever the file's size exceeds twice the block size. Otherwise, or when no thread can be spawned, `siguiente()` reads on the caller's thread. The inline path already exists, but the caller cannot select it.

I'll give `huella_de_archivo` a mode argument with two values, read ahead or on this thread. I'll pass it down as a boolean that the constructor ANDs into its size condition. That reuses the existing fallback instead of adding a second reading loop, so both modes go through the same `siguiente()` and report the same offsets. I also want to revisit the wait in `siguiente()` for a block that is not yet produced. It currently blocks on the `lectura_` mutex. Since the pending read finishes within one block, I'll try-lock and yield in a loop. If I end up holding the lock and the block still isn't produced, I read it myself. Otherwise the reader thread has produced it and I take it from the ring. Any other callers of the constructor or of `huella_de_archivo` probably need a look for the new parameter.

The existing test only exercised the ahead path and took a path. I'll open the file with `plataforma::ArchivoDeLectura::abrir` and loop over both modes for each size: three blocks, eight, eight plus one byte, and the full 21 blocks plus 100 bytes, which wraps the ring. For each I'll check that the SHA-256 matches an in-memory digest and that the progress reports are every block boundary below the size, followed by the size itself. The trace should name the size and the mode so failures are attributable.